The tournament window's command layer still carries a fallback that wires unfinished commands to a "<what> is not built yet." message. Those stubs now only clutter the interface and its header comment. The window's commands should stand on their real handlers alone, with no placeholder notice left.

Right now FloorCommands keeps a private notBuilt helper that takes a list of action names and connects each QAction's triggered signal to a lambda calling the free function NotBuiltYet. That function pops a prompter message ending in " is not built yet." The class comment also promises that unbuilt parts say so in one message. All of this is scaffolding for the period when pieces of the window were missing. Keeping it invites new stubs and leaves a user-visible dead end if any caller remains.

I am deleting notBuilt, NotBuiltYet and the sentence in the class comment. onTriggered stays as the one way to hook an action to a handler. Before removing them I need to search the project for every caller of notBuilt and NotBuiltYet, probably in the wiring routines or other forms. Each caller must be replaced with a real handler, or the build breaks. A check should confirm that no menu action still brings up the "not built yet" text.